Compile (F9) and Build (Ctrl+F9) in the main window need the compiler options from File Formats and the text in Global Defines. Today the window table keeps no handle to the Global Defines window. File Formats is also made without any way to reach the main window's qel.ini path. A compile started from the main window therefore cannot honour the user's saved preferences and defines.

The window table builds each start window with a lambda over TQelWindows. The Global Defines row (index 11) only returns w.Make<editor::Tfqeldef>() and keeps no copy of the pointer. The main window's new GlobalDefinesText() reads neighbours_.defines, so that field would stay null and compiles would get an empty string. I store the result in w.neighbours.defines, the same way the Find in Files row already fills neighbours.find. TQelNeighbours needs the new defines field. Tfqeldef probably needs a GlobalDefinesText() accessor, which still needs checking.

For File Formats, Tpreferences should read the ini path from the main model instead of its own idea of where qel.ini lives. I pass a callable that captures w.main and calls main->Model().IniFilePath() each time it runs. A path captured at construction would not work, because a test swaps IniFilePath after the windows exist. The Tpreferences constructor has to take this callable, and I need to confirm w.main is set before row 4 runs.

A test should point IniFilePath at a temporary qel.ini, reload the options, fire Compile and Build, and check in the engine's argument log that the compiles received the saved options and defines.